The Buck and LDO screen and the VCore screen do not show a read's results when the phone answers. After "pmuadc --read all" is sent, the screen polls on timers: it waits for the link, parses, then refreshes the grid a bounded number of times, hoping the readings have landed. A slow answer can leave the grid without values, and an answer that came while another command held the console has to be kept aside. The grid should also show each rail judged the same way the report judges it. When the answer arrives, the screen should read it, judge it, store it in Master and show the judged values straight away.

Today `ExecutaPesquisa` clears `m_resposta`, sends the command, starts Timer1 at 500 ms and sets `m_contador` to 1. `recebe` only copies the console text into `m_resposta`. `tickTimer1` waits for the link and then calls `ProcessaLeituras`, which parses the kept answer. After that Timer2 refreshes the grid every 750 ms. `RefrescosTimer2` is 10 with the counter starting at 1, so there are nine refreshes at most before it gives up. There is also an `aoPerderResposta` override. The two timers, the counter and the kept string all exist only to bridge the gap between the delivery and the moment the grid can show it. That is the cause of both problems: the grid polls for readings that are already available in `recebe`, and the refresh cap can run out.

I want the work done in the delivery itself. `recebe` calls a private `processa(const QString&)` that hands the console text, model, type, decimals and the default tolerance of the rail judgement to the rail reading routine. It returns false when nothing was read. That covers three cases: an empty answer (`semResposta`), a thrown `ErroVB`, which is shown through `dialogos().erro`, and a reading that carries its own error. The judgement's notes are shown as plain messages before the error check. On success, `m_leituraFeita` is set, `TimerIndicaVar` is started for the single flash of the note, and `pintaNota(true)` is called. In every case the grid is reloaded from `consultaAtualizacao()`. If that load throws, the grid keeps the rows it already shows. Then `terminaEspera()` ends the wait. Since `recebe` holds the answer itself, `m_resposta` is no longer needed. `ExecutaPesquisa` shrinks to marking the mesh option and calling `envia`, because a send that fails has already been reported. I drop the `aoPerderResposta` override. I still need to check that the base class's default handling of a lost answer still clears the wait for these screens.

The alternative the code suggests is to keep the timers and only raise the refresh count, or parse inside Timer1 sooner. That still leaves a delay and a cap, and it keeps the answer in a member field. Handling it in `recebe` also makes the grid show judged values instead of raw parses. The header comments on the class and on the grid queries need to say "after the delivery" instead of naming Timer2.

The tests can no longer wait on Timer1 and Timer2. They should wait until the screen is no longer `aguardando()` and the link has gone quiet. They should pin down the verdict of each row against the report's 10 %: a rail without a reading is never a pass, a current is shown only, and an out-of-range rail reads "outside". They should also cover a failure: it is reported once, leaves the note unlit, and the grid is reloaded with empty rows.